The match window refuses a chart file when it has no latitude or no name, though matching only needs the Moon's nakshatra and pada, and neither field affects that. A saved chart with the birth time, zone and longitude filled in should open on either side of the match. Separately, the Ashtakoota and Porutham tables size every column to its text, so the long meaning and reason texts in the last column run far off to the right. The last column should fill the remaining width and wrap its text, with rows growing to fit.

Today `frmMatch::OpenChart` builds a `NumberFormat` from the locale's decimal point and hands the chart to `ComputeChart`, which probably validates the chart the way the main reading does. That validation wants a name and a latitude. A person entering a partner's birth for matching often has neither, and when either is missing the whole file is refused with the "holds a reading that is refused" message. The star is fixed by time and longitude alone, so this refusal is needlessly strict.

I won't loosen `ComputeChart` itself, because the main reading still needs both fields. Instead I will build the record locally. `FormFromChart` turns the chart into a `ReadingForm`. `RunCalculation` then runs with `ValidationScope::WithoutNameAndLatitude`, which is the scope the calculation driver offers for exactly this. If it returns a `Refusal`, its message becomes the `QString` side of the same variant `OpenChart` already handles, so the error path stays as it is. Otherwise `MakeBirthRecord` builds the record. This keeps the calculation path shared with the rest of the program rather than re-deriving the Moon's position by hand here.

One edge needs care. The record still carries `details`, filled by `ComputeBirthDetails(state, record.latitudeDegrees)`. When no latitude was given, I need to check what `MakeBirthRecord` puts in `latitudeDegrees` and confirm the birth details don't misbehave with that value. The match only reads the star, but a meaningless value should not crash anything or reach the match report as though it were real. That is worth a look in `MakeBirthRecord` before relying on it. The locale decimal point moves into the new helper unchanged.

For the tables, `resizeColumnsToContents` sizes every column including the last, so the meaning and reason texts set the table width. I'll change `FillTable` to give the last section `QHeaderView::Stretch` rather than relying on `setStretchLastSection`, and to turn on word wrap. After the rows are filled, a small helper resizes every column except the last to its contents and then calls `resizeRowsToContents`, so wrapped lines get their height. Skipping the last column matters: sizing it to contents would fight the stretch. The section index comes from `headings.size() - 1`, which is fine because every table here has headings. The tooltip in `Put` still shows the full text. Both `ShowMatch` tables use the new helper.

The test that writes a chart file should stop setting latitude degrees, minutes and side. It should still expect Purva Ashadha pada 1, which is `kAshaStar{19, 1}`, for 1990 May 14 at 06:20, +5:30, 72°50′E. That pins down that a latitude-less chart opens and gives the same star as the command line. Its comment should say that no latitude is given because a star needs none. A chart missing the birth time or longitude should still be refused, and that is worth a test too if none exists.

Other callers of `ComputeChart` are unaffected. I should check whether anything else in this file still uses it, and drop the now-unused include if nothing does. The new includes for `birth_details.h` and `calculation_driver.h` bring in what the helper calls.